The record implementation still does all of the list element's work itself. It builds the list on read, writes the entry count and entries, clears the list when the element is null, and reaches into the list's internal storage to do so. That ties the core record code to the list's header and internals: any change to the list means touching and recompiling the record code. The list element's reading, writing and nulling should live with the list, and the record code should no longer depend on the list header. The stream format and read/write behaviour must stay exactly as they are.

Right now the record source includes the list header. It defines the per-call TReadState and TWriteState structs privately, and it holds three pieces of list-specific logic. AddSmartStreamList completes the list's construction unless the list is the record itself. WriteListElement writes a count of every entry, empty ones included, and then each entry inside its own size field. ReadListElement parses that back out of the element's payload. On top of that, AssignNullValue clears the list by calling FList.Clear() directly. The ssSmartStreamList case is one more place where the record code needs the list's full definition.

I want to move those three member functions into the list's source file, so the list format sits next to the list type. They stay members of TRV_SmartStream, because they use its progress reporting, WriteNested and ReadNested, and the lent sub-stream flag. The catch is that they take TReadState and TWriteState by reference and use their members (Dest, Sizes, SubFlag, Result). A forward declaration won't do in the list file, so the two struct definitions go into a small internal header that both sources include. The record source then includes that header instead of the list header.

That leaves AssignNullValue. Without the list header it can still static_cast the element address to TRV_SmartStreamList* and pass it on by reference, since neither needs a complete type. It can't call FList.Clear(), though. Making the list's storage public, or giving the list a public clear just for this, would widen the list's interface for one internal caller. Instead I'll add a private static NullListElement on TRV_SmartStream, defined in the list file, that does the clear. The record code's list knowledge then shrinks to a single call, and whatever access the record already has to FList (probably friendship) stays as it is.

The behaviour has to carry over exactly; I'm moving code, not rewriting it. An empty payload reads as an empty list. A count that can't be read fails the read, and so does an entry size that can't be read or that exceeds what is left in the payload. A zero-size entry becomes a null slot. If CreateItem returns null, the loop stops without failing the result. Each real entry is read through a read-only window, and the position is then moved to the entry's end even when the nested read fails. On write, null items still get a size field, so the count always matches. AddSmartStreamList keeps its &V != this guard. I'll copy these bodies verbatim.

Other places also need a look. The header gets a note that these functions live with the list, plus the NullListElement declaration. The list source needs the nested-stream, size-field and internal headers for TRV_NestedStreamReadOnly, ReadObjectSize and SetObjectSize. The build must still link both sources into anything that uses records. ReadExact and similar helpers stay in an anonymous namespace in the record file, so nothing the moved code calls may live there. From the bodies, SetObjectSize and ReadObjectSize are used, so their declarations need checking to be reachable from the list file.

Tests should pin the wire format and the edge cases, not the file layout. A round trip of a list holding real and null entries must give back the same count and the nulls in the same slots. An empty element must read as an empty list. A truncated count, or an entry size larger than the remaining payload, must make the read report failure. Marking a list element null must leave it empty. I'd also compare bytes written against a stored sample from the current code, to confirm the move changed nothing.